The host's source frame is currently copied whole into a pixel buffer and then hashed in a second pass, just so the fire can tell whether a frame changed. That costs memory and an extra trip over every frame. The fire should be able to render straight from the host's pixels, with the digest taken in the same pass.

Today the entry point Fire::Render(frame, width, height, source) reads the source rows through ConstPixelView, but nothing outside the render sees them. So the timeline's inputs still fill a PF_Pixel buffer and digest it separately, through DigestedSource and PixelDigest. I want the caller to be able to watch each row as the render reads it, while it is still in cache. I'll give the width/height Render overload, and the private RenderFrame it forwards to, a trailing SourceRowWatcher pointer. On the public overload it defaults to nullptr, so existing callers keep compiling and rendering as before. The header then includes fire_pixels.h, where the watcher interface lives. The watcher is a pointer rather than a template or std::function so it adds no cost when absent.

RenderFrame will likely wrap the view in a WatchedSource and use the SourceImageOf overload that reads every row into the row buffer. Rows the render skips still have to be digested by the watcher's owner, so a frame's digest must not depend on which rows were read. A test should pin that down: with and without a watcher the heat field is identical, and the digest matches for a frame whether the render reads all of its rows or only some.